Two pieces of the terminal code carry their own copies of the same signal-installation boilerplate. The terminal-signal watcher has Handle and HandleIfDefault, and the terminal-restore code has its own InstallHandler, which also skips signals the program already ignores or handles. Each copy zeroes a sigaction, empties the mask, sets flags and installs the handler, and only the handler and flags differ. I want one shared way to install a handler, with an option to leave existing dispositions alone, so the two places cannot drift apart.

The signal watcher defines Handle, which installs a handler with SA_RESTART and an empty mask. It also defines HandleIfDefault, which calls Handle only when sigaction reports the current disposition as SIG_DFL. WatchTerminalSignals installs SIGWINCH unconditionally and SIGCONT and SIGTSTP only if they are at their default. OnStop swaps SIGTSTP to SIG_DFL, raises it, unblocks it, and then reinstalls itself, all through Handle. The restore code repeats the same steps in InstallHandler, but with SA_ONSTACK and RestoreAndReraise. Both copies use the same test: they skip when querying fails or the handler is not SIG_DFL.

I plan to put one function, SetSignalHandler, next to ArmTerminalRestore and declare it in the header that this file already includes. It takes the signal, the handler, the flags, and an onlyIfDefault flag that defaults to false. I am not hoisting Handle out, because it hardcodes SA_RESTART while the restore path needs SA_ONSTACK. Taking the flags as a parameter covers both callers. OnStop calls it from inside a signal handler, so it must stay async-signal-safe. It only calls memset, sigemptyset and sigaction, and the header comment should say that it is async-signal-safe. OnStop's calls use onlyIfDefault false, so the handler is reinstalled unconditionally, as it is today. Once Handle is gone, this file no longer needs <cstring>.

Behaviour should not change. A test should check that SIGTSTP and SIGCONT dispositions that the program set to ignore or to its own handler survive WatchTerminalSignals. It should check that SIGWINCH is always replaced. It should also check that the fatal signals armed by ArmTerminalRestore still respect existing handlers and keep SA_ONSTACK.